The memo layer trusts memo files that other programs have padded, left with stale pointers or cut short. When the dBASE IV next-free word or a free-chain link points at a memo still in use, or the block size is odd, a new memo can be written over existing memo text. A FoxPro memo whose block header is cut off comes back as an empty string, and failed reads are often ignored. A new memo must never overwrite data that is in use. A failed or short read must surface as a read error, not as empty or wrong data.

Today `freeRunFor` follows the dBASE IV free chain from the next-free word at `kMemoNextBlockOffset`. It checks only that each link lies inside the file and past `firstUsableBlock()`, and that the run it claims is long enough and fits. It never asks whether a block is really free. Other programs leave that word pointing at the end of the file, or, when damaged, at a memo in use, so `add` can reuse blocks that hold live text. With a block size that is not a whole multiple of 512, a "link" can be ordinary memo text read as numbers. Several `readAt` calls also drop their error result: the header read in `open`, the head read in `read`, the chain reads, and the read of `previous` in `add`.

I will send every read but the header read in `open` through one helper, `readSome`. It returns the byte count and throws `ETableError` with `tableErrorCodeFromErrno` when the read fails, and `readToEnd` will use it too. On the reuse side I will not try to repair or re-derive the chain. Instead, a block that starts with the dBASE IV in-use signature `kMemo4Signature` is never treated as free. A link that lands on such a block ends the search. A run is accepted only when none of its later blocks starts a memo, and the first block is already checked as a link. If the block size is not a multiple of `kMemoBlockSize`, or is above `kMemoMaxBlockSize`, I skip reuse and append. Scanning the whole file for used blocks would be sturdier, but it costs a full read on every add. Appending is always correct and only wastes space, so refusing to reuse is the cheap and safe fallback. The 100-link loop limit stays as it is.

In `read`, a FoxPro block whose 8-byte head comes back shorter than `kFptBlockHeader` has no length. That means the file is truncated, so it should throw `kReadError` with the record number instead of returning an empty memo. `open` closes the file before it throws on a failed header read, the same way it already does when the lock is refused.

`add` needs more care now that reads can throw while the memo lock is held. I will do all the reading before any write: the old next-free word, the run lookup, and the previous contents of the chosen run. I will wrap these in a try that releases the lock and rethrows. The old next-free word may legitimately come back short on a file under four bytes, so that only counts as an error when `oldSize >= 4`. If writing the new next-free word fails, the current code truncates to `oldSize`. That undoes nothing when a run was reused. The recovery path should put back the old next-free word, then either restore the reused run from `previous` or truncate the appended data. All of this is best effort, and the caller always gets `kMemoWriteError`. The ignored results get explicit `(void)` casts.

While I am here, the bare numbers 32, 1003, 1017, 1018, 1005, 1004 and 100 become the named `TableErrorCode` constants. `fail` keeps its code parameter. The header needs declarations for `readSome`, `carriesMemo` and `runIsFree`.

Tests should build a table with memos in blocks 1 and 2 and then damage its memo file. The cases: the next-free word names block 1, block 2, 0, or a block past the end; a free link leads into a live memo; a free run spans a block that starts a memo; and a one-byte block size with the next-free word inside memo text. After appending a third memo, every byte past the next-free word must be unchanged, and the old memos must still read back. A cut-short FoxPro memo must raise a read error, not return an empty string.